A plant backup writes whatever sits at a backup's name in the output folder. A link there is followed, so another file gets overwritten, and a FIFO or device can stall the run. The manifest CSV is opened in spreadsheets, where a field starting with = or @ runs as a formula and a line break splits a row. Backups and the manifest should go only to regular files, any other file should be refused with a clear reason, and manifest fields should read as plain text, one row per line.

Today the header promises atomic, whole-configuration backups, but nothing limits what kind of file a backup replaces. CsvField only quotes a field, doubling its quotes, when it holds a comma, a quote or a line break. That keeps the CSV parseable, but a spreadsheet still treats a leading =, +, - or @ as a formula, and a quoted newline still breaks the row for a reader going line by line. A product name or an error text read from a module can hold any of these.

I will change CsvField's contract. A field that starts with = + - @, TAB or CR gets a leading apostrophe. Every control character becomes a blank. Quoting then happens only for a comma or a quote, since line breaks are gone by then. I will also state in the file comment that only regular files of DIR are written. The actual checks belong to the new config functions, CheckRegularFileTarget and WriteRegularFileAtomically, so the backup code shares one rule. For messages I am adding BackupFileErrorText, which takes a FileStatus and gives "<name> is a link", "<name> is not a regular file", or the file-error text of the path. The command can then report a refused manifest before anything is sent.

Tests should pin the apostrophe for each leading character, blanks in place of embedded CR/LF, quoting on a comma or quote, and the three error texts. They should also check that a link at a backup's name is left untouched along with what it names.